Drawing a sequence with many rows to a raster target costs time in proportion to every row the header announces, including the ones far off the visible pixels or the clip. The work should follow the area actually drawn. Vector output must still keep every row.

Right now the canvas has no way to say which part of the drawing's coordinates can reach the device. So the sequence painter loops from row 0 up to num_rows for row numbers and residues, even when only a small window is painted. A header with a huge row count therefore costs as much as drawing all of it. I want RenderCanvas to report the visible region. It takes the device rectangle, maps it back through the inverse of painter_.combinedTransform(), and intersects it with clipBoundingRect() when clipping is on. It returns nullopt when the target is vector (raster_ false), when there is no device, or when the transform is not invertible. In each of those cases callers keep everything, so vector output stays complete.

Putting the answer in the canvas is better than letting each drawing guess from its own geometry, because only the painter knows the transform and the clip. The sequence side then pads the area by a cell and some text height and asks the grid which rows fall inside. Tests should check several things. An untransformed raster canvas gives the device rect. A translation or scale gives the correctly inverse-mapped rect. A clip narrows the result. Vector and singular transforms give none.